During a visible run the frame is handed the worker's queued log lines, results and progress through one posted message per batch. That ties the window's work to the worker's pace. The window should instead take what is queued at the pace the lists are drawn, plus once when the run ends, so it keeps answering messages. Closing the window mid-run must still end the run cleanly, with its records written, before the journal goes away.

Today the frame handles `kRunProgress` as a plain posted message and calls `runs_.Progress()`. `BackgroundRun` posts that message per batch and uses its `posted_` flag to avoid posting twice. Its header now says something different: while the work goes on, the window gets `WM_TIMER` with the id `message`, at `kDeliveryMs`. When the work ends, it gets `message` itself. So `HandleMessage` has to handle both. `kRunProgress` stays as it is for the final delivery. A `WM_TIMER` whose `wParam` is `kRunProgress` also calls `Progress()`. Any other timer id must still fall through to `Form::HandleMessage`, so timers the form or its base class set are not eaten. The destructor currently calls `Stop()` and then `Finish()`. I want one call, `Abandon()`: it ends the run after its current file and writes its records, while the journal still exists. That probably also stops the timer. I still need to check in `BackgroundRun` what it does with deliveries that are left over.

Separately, the keyboard handling is moving to a free function, `TranslateFrameKeys`, which takes the `ModeStrip` and the active child as parameters. The frame keeps `ActiveChild()`, and `TranslateKeys` becomes a thin wrapper that keeps the `Exists()` guard. The benefit is probably that the function can be used or tested without a whole frame. The bench should pin down how quickly the frame answers messages during a run. It should also compare the windowed run against the driver with its journal, each side using a fresh journal so that trimming is not counted.